The score parser accepts "tempo nan", because the range check lets NaN pass. It also accepts a play line that repeats a long section many times, which produces an enormous render that can fill the disk. Both should be rejected with a clear error message that gives the line.

The number reader checks `v < lo || v > hi`. NaN compares false both ways, so "tempo nan" slips through as a valid value and poisons every timing after it. I will flip the check to `!(v >= lo && v <= hi)` so that NaN fails with the existing "is outside" message. The effect-line level check has the same shape, so it gets the same treatment. For length, `Run` only confirms that each name in `m_score.order` is a known section. I will add up `bars * beatsPerBar` over the order, convert the total with `SecondsPerBeat()`, and reject the score above a fixed ceiling of 300 s. Capping the number of play entries instead would miss long sections, and the seconds count is what actually sizes the output.

The test should pin "tempo nan" to "outside". It should also take a 64-bar section played ten times, which exceeds the ceiling at the header tempo, and expect "would last". I still need to check that the header tempo keeps that case over 300 s.